The batch tool forms for line coverage to region, line coverage to route, region to polygon and region clean refer to their display text through bare numeric IDs. Each ID is paired with an English fallback string written inline, so every caption, label, column heading and warning exists twice. When the table wording changes, the inline copy drifts. Nothing links the shared IDs, such as the "Subclass" heading, across forms. I want each form to refer to its text by a meaningful name, with a single source for the wording. What users see in captions, labels, tags and warnings should stay as it is today.

Right now `ArcToRegionSpec` sets `s.captionText = 6552` and then repeats the English in `s.caption`. Every column entry also carries a number and a `.caption` string side by side. The constructor does the same through `PlaceLabels`, which takes a control, a literal label such as "&Input coverage:", an ID like 6565 and a top position. Other call sites follow that pattern: `Text(6561, "&Region attribute:")`, `Text(6574, "The region attribute must have...")` and `Text(4821, " has no arc attribute table.")`. Even `Text(kTextOptional, "<optional>")` appears five times with its own fallback. The option buttons store their IDs as string tags, "6558" and "6557".

The trouble is that the number and the string are two facts kept in step by hand. If a reader sees 6569, they can't tell it means "Subclass" without going to the table. They also can't tell that the region-to-polygon form uses the same 6569, or that 25227 is shared by both line-coverage forms as the browse title. I want these IDs as named constants in a `texts` namespace, such as `texts::kSubclass`, `texts::kRegionAttributeLabel` and `texts::kChooseLineCoverages`. Then the meaning is at the call site and sharing is visible. Once the name carries the meaning, the inline English is dead weight. So I'm dropping the `.caption` fields, the spec-level `caption`, and the second argument to `Text` and `PlaceLabels` entries.

I could keep the fallback strings next to the named constants, as a guard against a missing table entry. But that keeps the duplication I'm trying to remove. The cleaner rule is that the ID names the text and the text lookup supplies it. This probably requires `Text` to have a one-argument form. It also requires `PlaceLabels` to accept the three-field entry, and `BatchToolSpec` and its column type to drop or ignore `caption`. I need to check those signatures and every other caller before I rely on them. The same conversion goes through the route, region-to-polygon and region-clean forms, so the shared helpers have to change once for all of them.

There are a few edge cases. The option button tags were literal digit strings, and they now come from `std::to_string` of the constant. Whatever reads those tags back must see exactly the same digits, so each constant must equal the old number. Where an ID was reused across forms, like the "Subclass" heading and the line-coverage browse title, one shared constant keeps that reuse. Where two forms had different IDs for similar wording, such as each form's own "Input coverage", they stay distinct. Each then keeps its own constant rather than being merged, because merging would change which table entry is shown.

Some things stay as literals: the column `.defaultValue` strings like "<optional>" and "MULTIRING", the option captions "from multiple rings" and "from single ring", and the numeric help contexts and width metrics. I'm only changing how text IDs are named and looked up, not the defaults or behaviour. I'm also reflowing the column initialisers one field per line so the longer constant names stay readable.

A test should pin down that each form's resolved caption, column headings and label texts match what users saw before. The `optMulti` and `optSingle` tags should still be the same digit strings. `Text(kTextOptional)` should still yield the optional placeholder that the check routines compare against in `CheckField`, `CheckCells` and `RowForDataset`. The mismatched-attribute warning and the missing arc attribute table warning should produce the same messages as today.